When a scene's sound effect is a bad file, the error says too little. A RIFF file of another kind, such as an AVI video, only reports "Wave is invalid". A wave with no "fmt " chunk loads and then fails later with the generic "Unable to create the sound buffer". Authors should instead be told what the file actually is, or what part of the wave is missing. A wave whose data chunk runs past the end of the file should play the frames it holds rather than fail.

At present the wave reader collapses every unrecognised RIFF form into "Wave is invalid". A file without a "fmt " chunk loads with an empty format record, so the failure only appears when the sound buffer is made, which hides the real cause. I want the reader to say what kind of file it received where it can tell. For AVI that reads "this is an AVI video, not a WAV sound". A missing format chunk should raise "the wave has no format chunk" at load time. Raising it at load, and not leaving it to the buffer, ties the message to the file, and the sound-effect slot still keeps its name and stays silent. The file with no "data" chunk is different: it keeps failing with "Unable to create the sound buffer", as before.

Loading will also change so that a data chunk longer than the file gives the whole frames present. Because of that, short.wav cut at 80 bytes would probably load now. To keep a real "Stream read error" case, I cut the file at 30 bytes. That falls inside the 16-byte "fmt " chunk, which the reader cannot recover from. The sound-effect test has to pin down each message exactly, including the missing-file text, which stays unchanged. The wave-reader tests move their "not RIFF" and "not WAVE" samples off names that the reader will now recognise.